Several lines in the log-files form run past the project's line-length limit: the tree header-label list and the construction of a search-result list item. The same problem appears in the page tab bar and in the log-files form test. These lines should be rewrapped to fit the formatter's style, with no change in behaviour, so that running the formatter leaves the sources unchanged.

The constructor of TLogFilesForm passes four header labels to FileList->setHeaderLabels on lines that overrun the limit. The first three labels sit on one line and "Rozmiar" wraps alone. ShowSearchResults builds each QListWidgetItem with the formatted "%1 (%2)\n%3" text and the SearchResults parent. It too is split at an awkward point that the formatter probably would not pick. I only move the line breaks. The labels stay in the same order: Plik, Pokój / rozmówca, Data, Rozmiar. The item keeps the same arguments and the same parent, so the column setup and the result text stay exactly as they are.

Fixing only this file would leave the other overlong spots in place. So I also rewrap the CutTabCaption call and the CloseBoxHit condition in TPageTabBar, and the long background-colour EXPECT_EQ in the log-files test, in the same way. Nothing is renamed and no logic is touched. No new test is needed. The existing LogFilesForm test should pass without any edit to its assertions, and the formatter should then report nothing left to change in these files.